Keyboard use of the main window falls short. Backspace does not go up a level in the tree or list, and Shift+F10 does not open the context menu. When a menu or dialog is active, the window misjudges which pane has focus. An empty cache also gives no hint of where the cache was looked for. Keyboard-only users need all of this to work.

Right now TreeHasFocus and FavoritesHaveFocus read only focusPane_. That member is updated by FocusChanged, which listens to QApplication::focusChanged. It keeps the last known pane and ignores widgets outside the tree, list and favorites. So whenever application focus moves away, to a popup menu or a dialog, the answer rests on whatever was last recorded. The window's own focusWidget() still names the real child. I want to pull the widget-to-pane mapping out into PaneOf and reuse it in FocusChanged. Then a FocusPane() accessor can prefer PaneOf(focusWidget()) and fall back to focusPane_. The two inline predicates would go through it, and BeginLongOperation could record the pane rather than the raw focus widget.

For keys, I need a declaration of ShowPopupByKey(pane) for per-pane Shift+F10 shortcuts. I also need ShowMissingCache, which writes to the status bar where the cache was looked for. Tests should check that Shift+F10 opens the right menu for each pane. They should also check that pane detection is correct while a menu is open.